When fstat fails on a file that has just been opened, the file functions in this host layer report "access denied". This happens on an I/O error from a failing disk, for example, and it covers plain open, create-anew and open-or-create. A failing medium therefore looks like a read-only or protected file. A copy then takes it for a refusal, may clear attributes and retry, and tells the user the wrong reason. The real error from the system, mapped to its Windows code, should be reported instead. Genuine refusals should still give access denied.

Each open path calls fstat on the descriptor it just got and folds the outcome into one condition. For OpenHostFile the condition is fstat failed, not a regular file, or opened for writing without the write bit. OpenOrCreateHostFile checks the same for an existing file. CreateHostFile goes through MayReplace, which returns a bool that also covers the read-only, hidden and system attributes. Any true outcome closes the fd and sets kErrAccessDenied. So an errno such as EIO is lost. Callers depend on access denied meaning a refusal: the copier's CreateTemp clears attributes on the leftover temp and tries again when it sees that code. It also sorts the failure as Medium or Create through IsMediumWriteError, and a disguised I/O error probably lands in Create.

I split the fstat failure out of the refusal checks. In the two inline places it becomes its own branch that sets WindowsCodeOf(errno), closes the fd and returns -1. I call errors.Set before close so that close cannot overwrite errno first. I change MayReplace to return an int: 0 when the file may be replaced, kErrAccessDenied for the Windows-style refusals, or the mapped fstat errno. CreateHostFile then sets whatever MayReplace returns. I considered keeping the bool and reading errno after the call, but that is fragile because AttrOf may touch errno. An int return keeps the reason in one place. For a file that was just created no check runs, and the refusal is 0. In OpenOrCreateHostFile the second condition is guarded by !*created, so st is only read after a successful fstat.

The copier also has to stop calling LastError a second time after FileSetAttr. When there is no leftover, for example a folder that may not be written, the look-up's own error would otherwise replace the real reason. I'll capture the error once per FileCreate. The listing side gets the same treatment: readdir errors and stat errors per entry are kept, not folded into "not found". Whether other callers compare against kErrAccessDenied after these functions still needs a look. They may now see medium errors they did not handle before.

A test should make fstat fail, with an injected EIO if the harness allows it. It should check that open, create-anew and open-or-create each report the mapped I/O code rather than 5, and that the fd is closed. It should also check that a read-only, hidden or system file, a FIFO, and a write open of a file without the write bit still give access denied. Finally it should check that a brand-new file is created as before.